When no runtime directory is set, the single-instance lock file is created directly in the shared temporary folder under a name that anyone can predict, so another user on the machine can create that name first and interfere with our instance detection. The lock should instead sit somewhere only the current user controls, with a fallback in the user's own home when the temporary location cannot be used.

Today DefaultInstanceLockPath uses the runtime directory when one is set. Otherwise it joins the temporary folder with kEventName, a dash and the effective uid, and returns that file path. The name is predictable and the folder is shared. Any other account can put a file or link there before we do. Checking only the lock file is not enough, because the file's name in a shared folder is what is exposed. So I want a per-user folder, norvane-<uid>. If it is missing, I create it with mode 0700. If it already exists, I trust it only if lstat shows a real directory, owned by geteuid(), with no group or other bits set. If the temporary one fails that check, I try the same folder under the user's .cache. If both fail, I return an empty string. Callers probably need a look to make sure they handle an empty path.

The home lookup should be shared rather than rewritten each time. HomeDirectory in the hive environment and the HOME-or-/tmp fallback in VirtualStore's DefaultRoot both move to one UserHomeFolder. It accepts $HOME only when the path is absolute, then falls back to the password entry, then to "/". It must never return /tmp. The .cache parent may not exist yet, so I create it first. Its mkdir result can be ignored, because the private-folder check on the child decides the outcome anyway.

The test should cover five things. The runtime directory path must stay as it is. The folder in TMPDIR must be made private and found again on a second call. A symlink planted at the name must send us to the home's folder. So must a folder that is open to everyone. When running as root, a folder owned by someone else must be rejected too. Environment variables need scoped save and restore around all of this.